After a relayout, the board's square pictures are thrown away and are only composed again when a move first needs them. That first move after a resize therefore pays the cost. The window should compose every picture ahead of time, from memory, while it sits idle.

Today BoardView::Relayout ends with squarePictures.DiscardAll(). Each square picture is then built lazily by BuildSquarePicture, on the paint that first shows it. The named pictures are already held in memory after the single screen-resource load, so rebuilding reads no file. It still costs time, though, and that time lands on the first move after a layout. I want to fill the cache in the background. Building everything inside UpdateLayout would stall the resize itself. A worker thread would have to fight over the drawing lock and the painting target. So I'll use a zero-interval QTimer on the window. UpdateLayout starts it, and each timeout takes game_.DrawingLock() and builds one missing picture through a new PrepareNextPicture. When none are missing, that call returns false and the timer stops. Before any layout, pictureSize is not positive, so it also returns false. A second relayout simply restarts the timer after the discard.

The test should let events run until every entry of squarePictures.built is true. It should then confirm that NamedPictureReads() has not moved and that the screen-resource load count is still one. That proves the idle building happened entirely from memory.